When MIDI input arrives faster than the MIDI thread can take it, the port loses data without a word. Short messages that find the thread's queue full vanish, and System Exclusive bytes that find no buffer queued are thrown away. Nobody learns that the received stream is incomplete. I want the loss counted per open port and reported as one status-log line with the number of bytes dropped. The report should come once the flood is over, not once per lost message, so that it does not make the overload worse.

Today `ThreadProc` just blocks in `GetMessageA` and dispatches each message. `InputPort::ShortMessage` posts `MM_MIM_DATA` and ignores whether the post found room. `SysExBytes` silently drops whatever no queued buffer can hold. So the count has to start at the port. It needs an atomic counter bumped when the post fails (by the message's length) and by the SysEx bytes left over. A query lets `CHfcMidi` read the counter under `m_inGuard`.

Reporting at the moment of loss is the wrong place, because that is exactly when the thread is behind. Instead, whenever the queue is empty, I peek first and then call a notice function before blocking. If the port's total has moved past what was already reported, it starts a one-second thread timer. `WM_TIMER` is only delivered on an otherwise empty queue, so each check lands when the thread has caught up. Each check compares the short messages taken since the last check against 3125 per second of elapsed time. The elapsed time is floored at 1 ms, and unsigned `DWORD` subtraction handles `timeGetTime` wrap. While the rate stays at or above that, the flood goes on. Below it, I kill the timer, take the difference from `m_ullReportedDrops`, and tell listeners only if it is positive.

Edge cases: when the port is closed or closing, the query falls back to the last reported total so the difference never goes negative, and opening resets the reported total. The listener interface gets a default no-op callback, and `CMidiManager` logs it with a new localized key, which still needs its text. A test should flood a port, go quiet, and expect exactly one dropped-bytes entry with the right count. It should also check that there is none when nothing was lost, and that a reopened port starts from zero.